The notebook accepts a timing for whichever drop happens to be selected when the student presses record. It does not matter which drop was selected while the stopwatch ran, how far the drop really moved, or which way it went. A student can time one drop and record the time under another. They can also mark "rising" for a drop that fell, or type a distance the drop never covered, and the row is accepted. The timing should belong to the drop that was selected when counting began. The recording should be refused, with a clear message, when the drop, the direction or the distance does not match what actually happened.

Today the Stopwatch counts motion steps while it runs and records the conditions of those steps: field, density, voltage and spray. That lets check_recording refuse a time taken across a field change or across two sprays. The stopwatch knows nothing about drops, so the notebook has nothing to check the student's drop, direction and distance against. The cause is missing information: step() takes only the conditions, not the drop.

I will have the experiment tell the stopwatch about the selected drop with a small Drop_Sighting, which holds the spray, the drop number and the current height y in mm. It comes in two ways. step() gains a trailing sighting argument that defaults to an empty one, so existing callers and tests still compile. A new see() handles selection changes and steps that are not counted. The stopwatch keeps two sightings. seen_ is where the selected drop was last observed, and it is updated whether or not the step counts. timed_ is the drop that was selected at the first counted step. Each counted step that still has the same drop selected adds the fall since seen_ to travel_, positive downwards to match the experiment's velocities. The alternative would be to store heights at start and stop. That fails here, because steps taken while the watch is stopped must not count, so I add up travel one step at a time. direction() turns travel_ into MOVES_DOWN or MOVES_UP, or 0 when the drop did not move or no drop is timed.

The edge cases need care. A drop chosen after start() but before the first counted step still owns the timing. If any counted step finds a different drop selected, or none, drop_changed_ stays set, even if the original drop is selected again later. reset() clears timed_, drop_changed_ and travel_ but keeps seen_, so the next count starts from where the drop really is. If no drop was selected at the first counted step, timed_spray() is 0. NAN is the default y, and a NaN travel from absurd inputs must rule out every distance in the checker.

Several other places have to follow. check_recording needs new refusals, in this order: the count began with no drop selected, the drop changed while counting, the timed drop differs from the one now chosen, the direction does not match, and the distance is off beyond a tolerance. The experiment's motion loop and its selection handler must feed the stopwatch sightings. The test helpers that build a timed stopwatch need to move a drop.

A test should pin down several things. Travel adds up only over counted steps, with the sign positive downwards, and direction() follows it. drop_changed sticks even after the first drop comes back. reset keeps the last sighting. A selection made before the first counted step owns the timing. Each new refusal message should fire for its case.